Several source lines in the history tests, and elsewhere in the state and history code, run past the project's line-length limit, and wrapped lines are not laid out the way the project's formatter would lay them out. One header's includes are also out of sorted order, and some comments name the history list as if it were an identifier. The goal is code that already matches the formatter's output, so a format check or re-run leaves it untouched. Behaviour, test data and expectations must stay exactly as they are.

In this test file, two places are too long. One is the EXPECT_EQ in LinesThatCouldNotBeAddedComeFromTheJournalAtTheNextStart that compares linesOf(h.st.valueHistory.list().lines()) with the two expected history lines. The other is the case table in TheFirstSaveAfterAStartAddsExactlyTheChangedValues, in the rows "changed today already" and "back to an earlier value". The "back to an earlier value" row already wraps, but not where the formatter breaks it, so it differs from the "last of several unchanged" row just below it.

I will re-wrap instead of shortening anything. For the EXPECT_EQ, I break after the first argument and align the expected string under it. For the table rows, I move the trailing fields onto a continuation line indented one space past the opening brace. That is the layout the "last of several unchanged" row already uses, so the table reads uniformly. I won't split string literals into adjacent pieces. It would also fit, but the expected lines are easier to check when each one stays whole.

The real edge case is accidental data change. Each row's label, key, existing lines, new value and expected append must stay byte-for-byte the same, including every \r\n. The empty expectations in rows such as "empty value" and "last of several unchanged" must stay the empty string too.

The other files need the same treatment. That means wrapping long calls and conditions, sorting the state/ includes into place after the other groups, and fixing a lambda capture's continuation indent. It also means rewording comments that say "HistoryList" to "the history list", in the history code and the save fixture's description. None of this should alter behaviour. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.